Today the scripted prompt in the tests hands out its queued answers in order, whatever dialog appears. If the code starts showing a different or extra message, a test can feed it an answer meant for another question and still pass or fail in a confusing place. Each scripted answer should be tied to the text of the dialog it is meant for, so that a mismatch shows up at once.

Right now TScriptedPrompt::Answer takes only a button such as mbNo or mbYes and gives it to whichever dialog comes next. In the SetupFile revision test, the prompt about a different Ondrel version gets mbNo, and then mbYes, purely by position. The same holds in the flash, flow and controller tests, where long chains of mbOK, mbAbort and mbCancel can only be matched to "ESC Flash Failed!", "ESC#1: Flashed File" and the others by counting. I want each answer to carry a piece of the expected message text, so that the helper can check the dialog it answers. Probably the check is a substring match against the record's Text, since several of the expected pieces are leading fragments of longer messages.

This means every call to Answer in these test files changes together. In this file both calls get "Found different version of Ondrel.". The tests should still assert the same record counts and kinds. Calls to AnswerAssistant and AnswerAssistantWith keep their current form.